Several sources, including the one that reads and saves program settings, have lines well past the project's usual width of about 100 columns. The indentation is also uneven. Examples are the range check in the 16-bit setting reader, the norm-factor seeding calls, the bookmark-path fallback and the seconds-per-calc save. In the settings store header, the continuation of the GetSetting declaration is misaligned and access specifiers sit at column zero. I want these files to follow one consistent layout so they are easier to read and review, with no change in behaviour.

In this file, `read_int16` parses the text, rounds it half-to-even and rejects anything below `std::numeric_limits<short>::min()` or above `max()`. The range check sits on one very long line. `read_settings` seeds two standard norm factors with `SaveSetting` calls on single long lines when the stored count is zero. It also fills `current_bookmark_path` from the store only when the path is empty, written as a one-line `if`. `save_seconds_per_calc` splits its arguments, but not at the natural point. None of this is wrong in behaviour; it is only wider than the rest of the code. The same holds in the other touched sources: the settings tests, the assessment run code, the query builder and the `SettingsStore` header.

I will reflow at argument and operator boundaries and align continuations under the opening parenthesis. Access specifiers get a small indent inside the class. The layout looks like what a formatter produces at a 100-column limit, so I probably want to run the project's formatter over these files rather than edit by hand. That keeps the result reproducible. I am not shortening lines by adding helpers, aliases or local variables, because that would mix real changes into a layout-only pass.

The risk is accidentally changing logic while wrapping. The short range check must keep exactly `<` against min and `>` against max, with `return std::nullopt` still bound to that `if` and no braces that change scope. The bookmark `if` must still guard only the assignment. The seeding loop must still index `kStandardNormFactors[i - 1]` for `i` from 1 to 2. No new tests are needed. The existing settings tests already pin defaults, round-tripping, seeding only when the count is zero, and separation between applications. They should pass unchanged after the rebuild, and a format check can confirm the layout.